The comment above the lambda parser describes the parameter grammar badly. One alternative is written twice, and the rules for defaults are hard to follow. Readers need an accurate statement of which parameter lists are accepted and where defaults and the body are evaluated.

The header comment on `lambda()` writes the star part as `("*" [name] | "*" name) keyword`. The second alternative is already covered by the first, so a reader might think a name after the star changes something. "Defaults after the first one for every positional one" does not clearly say that once a positional parameter has a default, every later positional one must have one too. The comment also leaves out rules I want stated: names are unique, and a bare "*" must be followed by a keyword-only parameter. Separately, an inline note on the default `expression()` call says defaults are evaluated where the lambda stands, while the body is parsed inside the new `Scope function(false, scope_)`.

I'm rewriting the header so all of these rules sit in one place. I'm folding the inline note into it and dropping it from the loop, so the scope rule isn't said twice. Before I rely on the new wording, I still need to check that the parser really rejects duplicate names and a lone "*". The `defaults = defaults || !star` tracking only suggests how the default ordering is enforced. This is comment-only and changes no behaviour, so no new test is needed.